The app already has an undo facility. The school editing actions in the library view model (adding a school, changing its description, deleting it) never give that facility a readable name for the step, so undo history can't say what would be undone. Each of these actions should produce a clear, named step, like the other editing actions.

Add_New_School, Update_Exisiting_School_Description and Delete_New_School each open a Transaction inside a statusOf or statusFrom lambda and run their SQL. None of them names the step. Across the other view models (spells, casters, scrolls, memorized slots, drag and drop), the same kind of action opens a scoped UndoStep at the top of the function, with a label such as "Delete Spell" plus the quoted name. I'll do the same here with "Add School", "Describe School" and "Delete School" plus UndoStep::quoted(school). I'll create the step before the lambda so it covers the whole call, including the transaction, rather than trying to label the Transaction itself.

I pass the raw school argument to quoted instead of the trimmed name. That matches the other call sites, and I expect quoted handles the display form, though I should check. Tests should check that each action leaves exactly one step with the right label, and that undoing it restores the school row or description. I still need to look at whether a failing action, such as a duplicate name, leaves an empty step behind.